When I change the pet's size or switch click-capture on or off in settings, the pet window on screen keeps its old behaviour. The new values are saved, but the pet only picks them up after the app restarts. Saving settings already re-applies the tray, app icon, hotkey and sync state when those change, so the pet should follow the same rule. When pet settings change, the open pet window should be told once to re-read its configuration. When nothing about the pet changed, it should be left alone, so unrelated edits do not disturb it.

Saving settings writes the file, wakes the sync thread and announces the change, and then re-applies only the groups that differ from what was stored. The test table shows the groups today. The sync keys (webdavUsername, webdavAddress, syncProvider) reset the sync status. appIcon sets the main window icon. trayEnabled hides the tray. hotkey and hotkeyEnabled re-register the shortcut. The petClickCapture row expects every one of those steps to stay off. That matches what happens: a pet change is written to disk, but nothing reaches the pet window, which is why it looks stale until a restart.

I plan to add a pet group to the save logic. When its keys differ from the stored settings, an event goes to the pet window telling it its configuration changed, and the window reads the settings again itself. I would rather notify than close and reopen the window from the save path. The pet window already has its own sync function for creating or closing it, and rebuilding it on every size tweak would likely reset its position and cause a visible flicker. A notification keeps the window in place and leaves the reading of its settings with the window. The event should go to the pet window by name, not out to every window, because the main window has no use for it.

Which keys belong in the group needs care. petSize and petClickCapture clearly do. Any other pet keys probably belong too, but I still need to check the Settings struct before deciding. I also need to look at how turning the pet on or off interacts with this. That is likely the job of sync_pet_window and not of this notification, and I should not send the event to a window that does not exist.

The test fixture has to start with the pet window open, or there is nothing to notify. In SetUp, after the tray and hotkey, I will call sync_pet_window with the stored settings and assert that a window named kPetWindow exists. A helper, pet_told, counts the kPetConfigChanged events whose target is kPetWindow. Counting by target, not just by event name, keeps the test precise if an event with the same name is ever also sent elsewhere.

GroupCase gets a pet flag placed before shortcut. Every row has to be updated: the sync, appIcon, trayEnabled, hotkey, hotkeyEnabled and otherKeys rows all expect false for it. petClickCapture now expects true. A new petSize row also expects true and nothing else. OnlyTheGroupsThatChangedAreApplied checks for exactly one notification when the flag is set and none when it is not. That rules out a missing event, a duplicate event, and an event fired for unrelated keys such as language or clipboardMode.

The identical-settings test should also expect zero notifications. Saving unchanged settings still writes, wakes and announces, but it must not make the pet reload. The existing checks that the tray is created once and stays visible and that the main window keeps its icon stay as they are, so the new step can be confirmed not to disturb them.